The design notes at the top of the compressor overstate and misstate several things. They claim details about how the original tools cut blocks that nobody has checked, and they set the time budget against unpacking one image. Some figures are out of date: kPlaces at 96, kLazyPlaces against 64, what kNiceLength = 128 costs, and how close the estimate-chosen cuts come to real-code pricing. The gain from extra rounds reads as if it held every round. I want notes that say only what is known, with each figure matching what the tunables actually measure, so future tuning starts from true numbers.

The header explains each tunable by its measured effect. Several of those statements are wrong or say more than we know. The block-per-16-KiB remark about the original packers is not something we can stand behind, so it goes. The budget is better stated as near the cost of examining the whole image, since examining unpacks every module. "Thousands" of earlier places sharing three bytes is a guess, so "many" is honest.

The figures need correcting. The notes should say 96 places gain 0.02% and kLazyPlaces = 16 costs 0.01% against 64. The 0.07% for re-parsing holds only for the second round, and later rounds gain less, each still costing a parse and a cut. The estimate note was wrong in two ways. Pricing with real codes took 75% of the time, rather than "made the cut" that share. Cuts chosen by the estimate come out 0.04% larger, not within 0.01%, and the note should say that comparison was made at four rounds, since the gap depends on the round count.

kNiceLength needs the most care. The old text compared it with 256 and said it changed no module by more than a few bytes. The right comparison is against no limit, where 128 costs 0.01% overall. Its benefit is in the parse: inside long matches it saves a step per length, which is most of the parse's time. It is not about "a step per position instead of 128". The same claim sits beside the constant in the parser, so that comment must change with this one to say the modules pack 0.01% larger than with no limit. This is comments only, so no behaviour changes and no test is needed. If anyone later retunes these constants, the numbers in both places should be measured again together.